When a memory read fails, the updater cannot tell a reply that arrived whole but failed its checksum from a read the device refused. Both come back as the same rejected status. The fault record should report corruption separately from a refusal, so users and maintainers can diagnose bad cables or transport issues correctly.

Today HandleMemoryData compares the decoded checksum against the CRC it computes. On a mismatch it just leaves readLength alone and sets replyStatus to kReplyReadRejected. The same status also covers a genuine refusal, so anything looking only at the status cannot separate the two cases. The status value carries too little, and changing its meaning would ripple through every caller that checks kReplyReadRejected.

Instead, I keep the status as it is and add a side flag on CDeviceLink, readCorrupted. It is an atomic bool, because replies are handled apart from the caller, like replyStatus. ForgetReadData clears it under readLock, and the checksum-mismatch branch sets it. It stays set for the rest of the read even if a later reply succeeds. The accessor ReadReplyCorrupted lets the updater core's NoteReadFault pick kCorrupted over kRefused. A test should feed a reply with a bad checksum and expect the corrupted fault. It should also check that a plain refusal still records kRefused with its status, and that ForgetReadData resets the flag.